The sources no longer match what the project's code formatter produces. Running it rewraps long lines and moves lambda braces, which buries real edits in noise. The files should be brought in line with the formatter's output, with no change to behaviour.

In MinimumPhaseBuild::run, the background planning call passes planning.start a lambda. The lambda captures inverse by reference and n2, a and spectrum by value, and it builds the inverse fftw::RealPlan. Today the lambda sits on the same line as the call and is indented to line up under the open parenthesis. The formatter now wants something else. The other files are being rewrapped to a probably narrower width, and there lambda braces go on their own line. Here that means breaking after planning.start( and putting the capture list and the braced body on their own indented lines.

I take the formatter's output as it is. Fencing this spot off with format-off comments, or hand-wrapping it some other way, would only bring the churn back on the next run. Nothing about the code itself changes: not the captures, not the plan direction, not the ordering around TaskGroup, and not the comment saying that planning never touches the arrays. No behaviour test applies. What pins this down is a format check that runs the formatter over the tree and expects no edits.